Only PoundLabel3DX can be created through the library today. ByteRateTransferX and VerstatsX are listed by name and identifiers, but asking for either by programmatic or class identifier fails as not available, and registration leaves them out. Hosts should be able to create and register all three controls, each by programmatic identifier and by class identifier.

The class table in classes() holds one entry per control: a name, three GUID strings and a factory callable. PoundLabel3DX has a lambda that builds a PoundLabel3DXControl on a Kestrel::Site. The ByteRateTransferX and VerstatsX entries leave the factory empty. The lookup probably treats an empty factory as "class not available". Registration probably skips such entries too, since the current test expects Kestrel.VerstatsX to be absent from the hive. Now that ByteRateTransferXControl and VerstatsXControl exist, I fill in both factories with the same lambda shape PoundLabel3DX uses, and I include their headers. Keeping entries in the table and only supplying the callable means registration and lookup code need no special cases. The table's GUIDs stay untouched.

The tests have to move with this. Each of the three ProgIDs should resolve to a factory whose progId matches. CreateInstance on a BasicSite should return a control whose className, prefixed with "Kestrel.", matches the ProgID. The "not available" checks switch to genuinely missing names such as "Kestrel." and "". After registration I expect interface keys for all six dispatch interfaces. I also expect the CLSID and ProgID keys to agree both ways, and four CLSID subkeys in total. Re-registering should leave those entries the same.